Opening the final block of a two-pool class currently takes whatever rows have ranks "1" and "2" and enters them into the final and bronze pseudo-pools. It does this even while pool bouts are still unfought, and even when those pseudo-pools already hold other fighters. After a correction, that can leave the screen showing one pairing while the results read another. Opening should be refused with a notice while any pool bout is unfought. A stale pseudo-pool should be rebuilt if its bout is still unfought, and refused if that bout is fought. The fuzzer must check all of this.

Today `PoolFinalBlock::open` queries Poule for ranks below '3' outside 'F' and 'B'. It takes the first four rows into slots 0, 1, 3 and 4 and adds a row to the pseudo-pool for any qualifier not already named there. Nothing checks that the pools are finished. Nothing removes a fighter who was qualified earlier and has since lost his rank, so "F" or "B" can hold people who no longer qualify. The decision is moving into a plan built from `Base::readPoolClass`. That plan lists unfought pool bouts, and for each bout it gives an action, the stored names and the qualified names. `open` then returns `FinalPoolsIncomplete` or `FinalBlockFought` before writing anything.

In the fuzz target's `finalBlock`, I need to accept the two new notices. When either one comes back, a refused open must have written nothing. I read the pool class before and after the click and compare the sizes of finalRows, bronzeRows and finalBouts. Comparing sizes is a cheap proxy rather than a full comparison, and it catches an insertion or deletion only when it changes a count. When the block does open, I re-plan from the database as it now stands. The plan must show no unfought bouts, and every bout must be either a Keep or have no qualified fighters. Any other action would mean the pseudo-pool still disagrees with the ranks the screen read. Reusing the same planner as an oracle is weaker than an independent check, but it does confirm that opening leaves the plan in its settled state. I also move the `db` reference above the click, since the "before" snapshot needs it.

Elsewhere, the sheet tests now need fought bouts in their fixtures, because a block on empty pools is refused. Where bouts are written up front, the Combat row counts change with them. New tests should pin down three cases: refusal while a bout is unfought, a rebuild after a re-rank while the bout is unfought, and refusal once it is fought.